The start-code constants in the codec namespace are named in plain lower camel case (noStartCode, sequenceHeaderCode, startCodePrefix and the like). That makes them look like ordinary variables or functions wherever they are used, and it does not match the k-prefixed naming the project already uses for constants such as kGroupOfPicturesHeaderBits. The constants should follow that same k-prefix convention, so a reader can tell a fixed value from a local at a glance. Every file that uses them, including the start-code finder tests, needs to keep building and behave exactly as before.

The codec header declares a handful of inline constexpr values: the start code value bytes (picture, first and last slice, user data, sequence header, extension, sequence end, group), the three-byte prefix array, the derived code length, the two whole-code byte arrays built by startCodeBytes, and the sentinel noStartCode, which is static_cast<std::size_t>(-1). All of these use lower camel case. Meanwhile the stream-facts reader already uses kGroupOfPicturesHeaderBits, so the two styles sit side by side in the same function. I am renaming every one of these constants to the k form and leaving behaviour untouched.

I could add the new names as aliases and keep the old ones for a while. But these are all inside our own codebase, the set of callers is small, and leaving both names around would only keep the inconsistency alive. A straight rename is simpler and the compiler will flag any use I miss. The function startCodeBytes stays as it is, because it is a function and not a constant. Only the variables it feeds change: kStartCodePrefix, kStartCodeLength, kSequenceHeaderCodeBytes and kSequenceEndCodeBytes. The comments that mention the sentinel by name, such as the ones on findStartCode, StreamPlace and findByte, need the new spelling too, otherwise they point at something that no longer exists.

Users I know about include the finder implementation (findByte, prefixEndsAt and the loop in findStartCode), the StreamPlace defaults and found(), the stream-facts reader with its nextStartCode helper and its dispatch on value bytes, and locateLogo, which maps the sentinel to qsizetype(-1). Other places may still refer to the old names, and those probably need a search before I build. No value changes, so the comparisons and bounds stay the same. That includes from > bytes.size() - kStartCodeLength, the at + 1 < bytes.size() loop condition, and the slice range check from kFirstSliceStartCode to kLastSliceStartCode.

In this test file the change is purely mechanical. The using-declaration at the top becomes kNoStartCode. So do the expectations in the FindLogo test for a header-only stream, every parameterised FindStartCode case that expects no match, and the two early returns in referenceFind, which is the std::search oracle. The case data keep their hex inputs, values and from offsets exactly, so the suite still checks the same edge cases. Those cover a value byte cut off by the end, a from offset past the last code or far beyond the end, input shorter than one code, a prefix without the wanted value, and a match sitting exactly at from.

No new test is needed, because nothing observable changes. The existing cases already pin down the sentinel and the boundary behaviour, and the randomized comparison against referenceFind keeps covering the general search. What matters is that the whole build compiles with no leftover old identifiers and that the current suite passes unchanged. A passing suite shows the rename kept the values and the semantics intact.